When a player has to choose which kong to declare, the gang claim button should really show the choice face and switch back to its normal face otherwise. Today that face change goes through a separate stub hook that the extended game leaves as a no-op, so the real button is never checked. Tests should check the button's actual face.

Right now the kong-choice path calls a virtual SetGangButtonFace hook. The test double overrides it just to record "SetGangButtonFace 200", and CMJGameEx defines it as an empty stub. The test therefore proves only that the hook was called. It never proves that the claim button on the toolbar shows face 200 while choosing, or face 40 when no choice is needed. I want CMJGame to set the face on the claim button directly, so I'm dropping the hook from the double and the empty CMJGameEx override. The test double then exposes the protected GetClaimButton and GetClaimButtonFace through using-declarations.

The test has to build the toolbars with CreateToolbars first, because otherwise there is no button to read. Before each case it needs to reset button 2 to its normal face with ShowClaimButton(2, TRUE), so a 200 left over from an earlier case can't leak into the next one. It should check for 200 in the SetOperationMode 2 cases, including "none" and "four wild tiles", and for 40 in every other case. Other callers of the old hook probably exist and still need a look.